Reading a file's items through an index (a selection such as the unbilled invoices) currently finds each item from the root of the table, the way a join would, even though one index value's entries come in key order. These selections should instead be read cheaply in order, with results unchanged.

Today Planner::Visit prepares one SQL statement per range and steps through it, so an index range is a join from entries to items. Each item is then found from the table's root. Connection already has a stepping read for near neighbours: StepTo, backed by SeekFrom, StepForward and StoodOn. But StepTo is wired for reads inside a transaction. It returns nullopt unless StepsCheaply holds and spoiled_ is non-empty, and StoodOn copies every body into a std::string.

I'll split StepTo's core into StepOnto. It seeks or steps forward, checks that View(0) is exactly the key, and returns View(1) as a string_view that stays valid until the next read. StepTo becomes a wrapper that copies the body, and StoodOn goes away. In the planner, a range with a nonzero attribute and StepsCheaply runs a keys-only query ordered by value and then key. It steps onto each key and must call StopStepping on both the normal path and the throwing path. Entries whose item is missing are skipped.

Tests should check that the results match the join path for single-value ranges and for multi-value ranges, where keys restart at each new value and need a re-seek. They should also cover a missing item and a visit callback that throws.